The redraw benchmark for the 10,000-edge map only measures the default 1:1 view. The frame budget (one 1/60 s frame) should hold at any zoom. That includes the least zoom, where the whole map sits small in a corner, and the most zoom, where only a few edges cross the drawing area. Please cover those cases so a slow path at either extreme shows up as a regression.

Right now BM_Redraw10000Edges builds a TFormEdit and stops TimerBegin. It fills Meshes with a 100×100 map sized to XBox and adds ten bots, then times Redraw plus Present at whatever view the form starts with, which is 1:1. Zoom changes how much geometry lands on screen. At the least zoom everything is packed into a small area. At the most zoom nearly all edges fall outside, or cross the area as long clipped segments. Either could take a different cost path, and today neither is measured. So I want the benchmark parameterised with one argument: 0 means 1:1, a negative value means kMinZoom, and a positive value means kMaxZoom. I run it at 0, −1 and 1. Using the existing limit constants rather than hard-coded factors keeps the extremes tied to what the editor actually allows.

I apply the zoom once, before the timing loop, with View.ZoomAbout about the centre of XBox, so each iteration redraws a fixed view. I record the zoom as a counter next to budget_ms so the three rows are easy to tell apart in the output. I should check that ZoomAbout with factor 1 leaves the view unchanged, and whether it takes an absolute level or a relative factor. If it is relative, starting from the default 1 still gives the intended level. The header comment also needs to state that the budget applies at every zoom.